When cycle times sit within a few milliseconds of each other, the statistics window's cycle-time chart loses bars. Every bin gets a two-decimal label, neighbouring bins get the same label, and the chart merges them into one. Every bin should show as its own labelled bar. The labels should use only as many decimals as they need.

Right now ShowCycles builds each bin's label inline as cycleMin plus cycleBinSeconds times the index, formatted with FormatFixed at 2 decimals. With narrow bins (the test case is 0.0025 s), adjacent starts round to the same text. The category axis then draws those bins as one category. I'll move the labelling into a function next to CauseText in the report helpers, where it can be unit-tested without Qt. It tries 2 decimals first and goes up to 6, stopping at the first precision where no two neighbours are equal, checked with adjacent_find. Bin starts only increase, so comparing neighbours is enough. The cap at 6 keeps the labels bounded, though at 6 they may still repeat if the bins are extremely narrow. A single bin, or bins that differ at 2 decimals, keep the current two-decimal look.

The window's loop only collects the counts and tracks the largest, and takes the labels from the new function. With 20 labels the axis gets crowded, so I'll turn them upright. I'll also cap the dialog's size at the screen size and put the charts and tables in a scroll area, so the export button stays visible on a 1366 × 768 screen. There are two tests. A unit test covers the wide, clustered and single-bin cases, checking that every label is unique and that the first two labels match what's expected. A window test covers clustered records: it checks for 20 distinct categories, an export button inside the window, and the NG table inside the scroll area.